In the progress windows for import, export, link checking and clean-up, the keyboard starts on the progress text line rather than on Cancel, and pressing Escape does not stop the run. A keyboard user has no quick way out of a long import or check. The Cancel button should have the keyboard when the window opens, and Escape should cancel the run just as clicking Cancel does, keeping whatever was already done.

Each progress window's Init calls StartProcedure with ProgressTextLine, which probably decides which field gets the focus. That puts the keyboard on the text line, so the only way to cancel is to click. I want to pass ProgressCancel instead, in the import, export, clean-up and link-check windows alike. Escape should then press Cancel. BatchProgressWindow::StartBatches already registers ProgressCancel as an item, so calling PressOnEscape(ProgressCancel) there covers every window that starts batches. CheckLinksWindow sets up its window on its own path, so it needs the same call in its own Init, after ShowProgress. That keeps Escape on the existing cancel route rather than on a separate close path that might skip the clean-up.

In the import test for a half-way cancel, I want to check through driver.WithWindow that window.Focus() equals ProgressCancel. Then I replace the click with an Escape key press, still expecting the window to close and the links imported so far to be kept. The link-check test gets the same focus check and Escape press.